While a join runs, the worker thread stops at every progress notification until the dialog has finished redrawing: both time labels, the report's tail and the window title. On a fast disk this drawing holds the copy back for no benefit. The worker should carry on as soon as the dialog has taken note of the progress, and the display should catch up afterwards. The final report, labels and title must read exactly as they do today, including after a pause and at the closing lines. It should also be possible to measure where the worker, the helper and the dialog spend their time.

Today `OnJoinProgress` runs inside the handler of the worker's synchronous message. It computes the elapsed time and then sets the elapsed and remaining labels. It rewrites the report's open line, and when `g_join.progressPart` has moved on it also adds the lines for the parts in between. Finally it calls `SetTitleStatus(kRunningStatus)`, which reads `g_join.progressPercent`. The worker sent the message and is blocked until all of that returns, so each repaint adds directly to the job's run time.

I want the handler to do only the cheap part. It should take a snapshot of elapsed, remaining, part, part percent and overall percent, mark it pending and ask the view to show it later. A separate `ShowPendingProgress` then does the drawing from the snapshot. The snapshot is essential. Once the handler returns, the worker keeps updating `g_join`, so reading the live fields at display time would mix values from different moments. For the same reason the title must be built from the snapshot's percentage, so I split `SetTitleStatus` into a wrapper over a new `SetTitleStatusAt(percent, status)`. I keep the synchronous send and the `messageInFlight`/`TakeJobMessage` handshake rather than switching the worker to posted messages. That handshake is how the dialog recognises the worker's own messages, and changing it would reach much further than this change needs.

Ordering is the main edge case. If a pause, done, cancel or failure message arrives while a progress is still pending, the pause notice or closing lines would otherwise land before the last percentage. So `DispatchWorkerMessage` has to flush any pending progress before handling every non-progress message. I also call the flush at the start of `OnJoinPaused`, which does nothing if the dispatcher has already shown it. Several progress messages may arrive before one is drawn, and only the latest survives. The report code already writes whole lines for parts joined between two notifications, so skipping intermediate shots should still give the same text. `BeginProgressDisplay` must clear the pending flag so that a stale shot cannot leak into a new job. The terminal front end draws on the thread where the handler runs, so its `ScheduleProgressDisplay` just shows the shot at once. The Windows implementation still needs a look to confirm that it really defers.

For measurement I add timeline spans: the worker's send, write, helper wait and start-up; the helper's checksum; and the dialog's handling, closing and display. The test should run the same multi-part job twice, once showing progress inside the handler and once deferred, with a pause part-way through. It should assert that the report, title and elapsed label come out identical. It should also check that the report ends with the percentage directly before the pause notice, and that the last part's 100% line comes before the checksum verdict.